Reporters in the checker currently receive each judged test as a wrapper that also carries its failure reasons. Every format gets those reasons whether it uses them or not, and it never sees the downloaded page. The Prometheus output should read the judged result directly, as the JUnit, JSON and Nagios outputs are also being moved to do, so that all formats share one reporting interface. Prometheus should also take its position in the single ordering of output formats rather than a separate finishing order. It must still be written after the other files, and its metrics must not change.

Today PrometheusWriter::Judged takes a JudgedTest. Every metric family in kFamilies reaches through it: t.row.download for duration, HTTP status, bytes and certificate expiry; t.Status() for the success gauge; t.Title() and t.Url() for the labels; and t.past for the last-success timestamp. The wrapper exists mainly to pair the row with its reasons. Prometheus never reads the reasons, so for this format the wrapper is only indirection. The other writers are moving to Judged(const run::JudgedRow&, std::string_view page). JUnit now computes reasons itself through ReasonsOf, and only when the status is not Ok. That lets a passing test skip the reason-building entirely. Prometheus has to match that signature, or it no longer overrides the reporter's hook.

The conversion is mechanical. Each family's has and value function pointers change type to take a const run::JudgedRow&. Inside them, t.row.download.X becomes t.download.X, t.Status() becomes t.status, and the labels use test.test.title and test.test.url. The past field is on the row too, so the last-success family stays as it is: it is present only when t.past is set and lastOk is above zero, and its value is printed with three decimals. The page argument goes unused, and I leave it unnamed in a comment so the compiler does not warn. I keep the repeat bookkeeping in Judged exactly as it is. It counts judged tests in order and matches them against m_repeats, and it does not depend on how a test is passed in.

I considered keeping JudgedTest and building one inside Judged from the row. That would cost a reason computation per test for nothing, and it would keep alive a type the other writers are dropping. Reading the row's fields directly is shorter. It also keeps each lambda a plain non-capturing function that converts to the function-pointer members of TestFamily, so the table stays a constant array.

The output format entry also changes. It used finishPlace = 2 with the comment that Prometheus goes last so its file can tell whether the others were written. The format description now carries a single place, which Nagios sets to 5 for its own output. I give Prometheus place 4. I still need to check how place orders opening and finishing, and what places the other file formats hold. The comment's promise must stay true: Prometheus has to finish after every file output it reports on. If place means something different from the old finishPlace, the comment or the number needs another look.

Some edge cases must come through unchanged. A test whose page did not come over HTTPS has chainNotAfter of 0 and so no certificate series. A test that never passed has no last-success series. A test with no response reports HTTP status 0. Success is 0 exactly when NeedsAttention holds for the status, which now comes from row.status. Because NeedsAttention, Fixed and PrometheusLabelValue are untouched, the emitted text should be byte-for-byte what it was.

A test should feed the writer a handful of rows and compare the whole file with the expected text. The rows should cover a passing HTTPS page, a failing plain-HTTP page, one with history and one without, and two tests sharing a title and URL so the repeat label appears. A second test should run several formats together and check that the Prometheus file is finished after the others, so its own metrics can see whether they were written.